The shared tests that run every program the same way only know the five existing tools. The new qsoimport, which reads the contact log in a data directory, is not checked for common behaviour such as leaving an existing backup alone. It should be covered like the others.

Today kPrograms lists qsokeep, qsoreplay, copyhop, erasehop and qsoexport. The predicate reads_a_log picks out the table tools plus qsoexport as the programs that open a log in a data directory. qsoimport adds contacts to DIR/Contacts.DB, so it reads a log too and belongs in reads_a_log. It should not go into is_table_tool: that stays limited to qsokeep and qsoreplay, which probably share handling the importer does not. I add it to the list and widen the predicate. Because that line grows past the width, I write the predicate as a multi-line function body.

The help header now says all six programs answer --help and --version alike, and the Tool enum gains qsoimport. The tests should therefore pin down its help and version answers and that a run does not rewrite the kOldBackup contents. qsoimport wants DIR and at least one FILE, so I still need to check how these tests build each program's command line. A run that stops on a usage error would say nothing about the log or the backup.